The encoder offers three ways to grow the HV partition. Fidelity cuts until every range meets the tolerance. Size and Least error grow until they reach maxRanges. None of them trades image quality against the size of the packed code, so a user who wants the best PSNR for a given bit budget has to guess at a range count. We want a Rate-distortion compression mode that keeps only the cuts worth their bits. It should stop at a user-given lambda, in MSE per bit per pixel on the 0..255 scale, or at a maximum rate in bits per pixel. It should still respect maxRanges, and it should beat Least error on bits for equal PSNR.

The partition today knows three modes, and its Config carries only mode, maxRanges, minRangeSize and tolerance. Least error already picks the range whose cut lowers error the most. That is the closest starting point, but it measures nothing in bits. It stops on a count, not on a price. A greedy grow-to-lambda would also go wrong. An early cut that looks poor can open the way to cheap, valuable cuts below it, and stopping at the first one under lambda loses those.

So I grow the tree as Least error does, past the target, and then prune it back. Each pruning step removes the internal cut with the smallest squared error saved per bit. That is the classic optimal-pruning approach, and it lets the final tree respect lambda and maxBits together. To do this the partition needs a bit estimate per node. That comes from a RateModel, built from RateModel::Limits covering image size, minimum range size, scale and offset levels, domain steps and range factors. The partition also keeps leafError_, indexed by tree node id, holding the squared error of each node's own transform, so a cut's benefit is parent error minus the sum over its leaves. CountLeaf and CountCut keep bits_ current. GrowthDone decides when overgrowth stops, and Prune does the trimming. LastCutSlope records the slope of the weakest cut kept. The search side can use it as the effective lambda when the user gives none, for example to requantise scale and offset levels afterwards. PruneTo(maxBits) lets a caller trim a finished tree further, and it reports false when memory runs out.

Lambda arrives on the 0..255 scale. The caller converts it to the plane's units by the square of (hi - lo) / 255, because the partition works in squared error summed over pixels. maxBits is maxRate times width times height. A value of zero for either means no such limit, and maxRanges remains an upper bound on top of both. Some edge cases need care. If neither limit is set, the mode should behave like Least error capped by maxRanges. If pruning would go below a single root, it must stop there. Cuts that save nothing, or whose bits are zero, must not divide by zero when the slope is computed.

Other parts change with this. The settings table needs the new mode choice, with the range check widened to 3, plus lambda and maxRate fields. Prepare must fill the new Config fields. The differential fuzzer should reach the mode. The header needs encoder_settings.h for the mode constant and the rate model's header.

A test should encode the bench pictures in both modes. At a given lambda, Rate-distortion should need fewer packed bits than Least error for the same PSNR. Under maxRate, the packed stream must stay within the limit. After pruning, the code must still decode, and its range count must match what the partition reports.